On Windows, the transmitter line's low-latency mode does nothing for a USB serial adapter. The adapter keeps its latency timer, which is often 16 ms, so every one-byte reply waits that long. The status line gives no hint of this. The adapter's latency timer should be brought down when low latency is wanted. When the program lacks the administrator rights to change the timer, the line should still be used as it is. In that case the status line should show the timer actually in force and say that changing it needs administrator rights, so users know why replies are slow.

Today `SerialLine` knows three answers from the driver: `kOn`, `kOff` and `kNotOffered`. `StationCore::LowLatencyText` turns these into "low latency", "low latency off (setting)", or the "no low-latency mode" wording. On Windows the adapter's timer lives with the port. Lowering it needs administrator rights, and the driver only picks up the new value when the port is opened. A failure to change the timer has no answer of its own. The Win32 line probably reports `kNotOffered` and hides the real timer.

I'm adding `kNotAllowed` to `LowLatency`, and a virtual `LatencyTimerMs()` that returns 0 by default. The status text for `kNotAllowed` will be "latency timer N ms (changing it needs administrator rights)", with N taken from the transmitter line.

On Win32, `DeviceLowLatency` will:
- find the COM port name in the device path;
- apply the change through `PortLatencyTimer`;
- reopen the handle when the outcome says so.

This means splitting `OpenDevice` so that `OpenHandle` can run again with the stored path, settings and handshaking. `Reopen` cancels pending I/O and keeps bytes already read and output not yet written. It reports `Failed` if the port won't open again. I'd rather reopen than ask the user to replug the adapter, because this runs as the line opens, before the first packet. Turning low latency off leaves the timer alone, since lowering it is the only thing that helps.

Edge cases:
- A device path that names no COM port gives `kNotOffered`.
- A failed reopen closes the line, and the call then reports `kNotOffered`.
- `Received` during the reopen may close the line, so both `StartRead` and `StartWrite` check that the handle is still valid.
- Asking for off must never report `kNotAllowed`, because no rights are needed for it.

The test should drive `StationCore` through `FakeLineSystem`, with a scripted `FakeSerialLine` that gains `refusesLowLatency` and `latencyTimerMs`. It should cover each driver answer:
- turned on;
- turned off by the stored setting;
- refused while on, showing 16 ms;
- refused but set to off, which shows the plain off text;
- no such mode.

For each case it checks the status text and that the open line was asked exactly once, for the right value. The timer must not tick, so that only `Start()` acts.